The sync dispatcher's reader thread does not work with the producer side's wake-up protocol. Producers only wake a reader that has said it is waiting, but this reader goes to sleep without saying so. As a result, messages can sit in the ring while the reader blocks in its receive. Shutdown has a second problem: close() lets the reader keep draining everything that arrives afterwards, so a producer that keeps pushing can stop the reader from ever leaving. The reader should reliably wake for every burst of messages. On close() it should deliver exactly what was queued at that moment and then stop.

Today run_reader alternates between two steps. First, deliver_queued pops until the ring reports None and calls the callback for each message. Second, it checks stop_requested, loads the wake-up handle and blocks in receive_datagram with the interpreter lock released. It never touches arm_wakeup or disarm_wakeup. The shared producer path is described as waking the reader only "if it waits". As I read it, that flag is what tells push_and_wake to send the datagram, and after a send the sender takes the flag back. So the reader can fall asleep right after emptying the ring, and the next push probably sends nothing. The race of a push landing between the last pop and the receive is not covered either.

I want the usual arm-then-recheck pattern. When the ring is empty and the reader is not armed, it calls arm_wakeup and polls once more instead of sleeping at once. Only an empty poll while already armed leads to the blocking receive. After a received datagram I treat the flag as consumed and clear the local armed state. If a message turns up while armed, the reader calls disarm_wakeup before delivering it, so producers stop paying for sends nobody needs. Folding the whole loop into run_reader and pulling the blocking receive out into its own small helper keeps that state machine in one place. The helper returns 0 on a wake-up or on an interrupted receive whose signal handler did not raise, and -1 with the error otherwise. A receive that fails stays fatal, as before.

For close() the old rule was to drain everything after the mark. Under a producer that never pauses, the reader would probably never reach an empty ring and never leave. Instead, close_impl records left_after_stop, the ring's size at close time (0 when _q is None), next to stop_requested. The reader decrements the count for each message it delivers after the mark and returns once the count reaches zero. If it finds the ring empty with the mark set, it returns too. That is sound because close() sets the mark under the interpreter lock, which the reader has held since its pop, so any message pushed before close() was already visible to that pop.

Edge cases I need to check: the callback still has to be read fresh per message and held across the call, since it may be replaced or the dispatcher cleared while it runs. Also, when the reader leaves while still armed, the flag stays set. That should be harmless because the handle is retired, but it is worth a look. After an interrupted receive I reset armed even though no sender took the flag back. That is fine only if arm_wakeup is idempotent, which I should confirm.

Alongside this, the wake-up byte and the send move into a shared send_wakeup_datagram, so that close_impl and wake_reader send the same datagram. The local kWakeupByte, the unused close traceback constant and the coroutine include can all go.

Tests should drive both paths with native producer threads. The first pushes bursts of varied sizes with pauses between them, so the reader keeps sleeping and waking. It should check that every numbered message arrives in order and none is lost. The second pushes continuously and then calls close() while pushing goes on. It should check that the reader stops, and that it has delivered an unbroken prefix that covers at least what was queued when close() ran.